Clearing the update cache can fail partway, for example on a file the user may not delete, and the user still gets told the cache was cleared. The message should say the clearing was incomplete, how many items were removed, and which path could not be removed. There is a second gap: a subdirectory that cannot be opened or listed is skipped without any error, so its contents stay on disk and nothing reports it. That should count as a failure as well.

Today `DeleteDirContents` returns the count of deleted entries and sets `kDeleteFailedBit` when something fails, but the caller gets nothing else. It has no way to say what stayed behind. Inside `Walk::Clean`, when `opendir` fails the function just returns. An unreadable subdirectory therefore looks the same as an empty one to `Clean`, and sets `failed` only if `RemoveSubDirs` then tries its `rmdir`. I will add an optional out-parameter, `std::string* firstFailure`, and route every failure through one small `Fail(path)` helper. The helper records the path only the first time. I want the first path rather than the last because without `ContinueOnError` the walk stops at that point, so the first failure is the one that actually caused the stop. A pointer that defaults to being ignored is less intrusive than changing the return type, which already packs the count and the failure bit.

For `opendir`, I treat ENOENT as nothing to delete, not as a failure. Any other errno, such as a permission error, fails on the directory's own path. The cache-clearing caller probably needs to change so it warns with the count and this path instead of reporting success. Tests should cover three cases. First, a third file locked after two deletions gives the warning naming that file. Second, a nested locked file under `sub` is reported as `sub/locked`, not as the directory. Third, a `0700` directory owned by root and read as nobody reports that directory itself, and its file is left in place.